In the statistics results table, when there is too little horizontal room, the wrong columns give way first. "Mann-Whitney U" breaks onto three lines, so every pairwise row becomes three lines tall, while the category columns still have room to spare. The table should shorten the category titles and values first, down to each column's longest word, and only then let the test name wrap. A p-value should never break. A pair's label that spans the empty category cells should also stay on one line, even after those columns have narrowed to short words.

The fitter on the table's viewport recomputes column widths on every resize, with titles and cells wrapping at their spaces. When the table is short of width, the test column currently loses its room while the feature and category columns still hold more than they need. The test name is the one text present in every row, so wrapping it costs the most height. Category titles such as "Condition 1" and the summary values wrap on only one row per feature or in the single header. Wrapping them first is far cheaper, which is why the test column should be cut last.

Part of the slack in the category columns does not come from the cut order at all. The header's minimum section size defaults to the style's least section, which is about as wide as the font's widest glyph, so it holds short titles wider than their longest word. The titles are also measured semi-bold and carry the program's side padding. To let a column actually shrink to its longest word, I set the header's minimum section size to the title font's height, measure titles in the cells' weight, and apply a header style without the side padding. I also move the longest-word measurement into the shared word-wrap helper so the fit and the rest of the window break text the same way.

I prefer an order of cutting over simply giving the test column a fixed minimum width. A fixed minimum would push the table into sideways scrolling at narrow widths, and the layout tests for a 1280-pixel screen forbid that. The rule becomes: narrow every other column to its longest unbreakable word, then start wrapping the test name. The p-value column is never narrowed below its number.

Spanned pair labels are the edge case this opens up. spanLabelsOverEmptyCells runs a "X vs Y" label across the empty category cells of its row. If the category columns shrink to words like "Drug", the spanned width could fall below the label's one-line width and the label would wrap, which brings back exactly the tall rows I am trying to avoid. So the fit has to keep the sum of the spanned columns at least as wide as the label, and spanned cells must not count toward a single column's longest word.

The first test fills columns 1 to 4 with values wider than their titles' words, then sweeps the window from 560 to 960 pixels in steps of 4. At every width the p column must hold "0.01556" plus a small margin. Wherever the test column is narrower than "Mann-Whitney U" plus margin, every column before it must be no wider than its longest word plus 10 pixels of margin. The longest word is taken from title and cells, with titles measured in normal weight, and cells with a column span other than 1 are skipped. The test also requires at least one width where the cut happens, so that it cannot pass without testing anything.

The second test builds a small table by hand. It has two categories whose names are made of many short words, and a spanned pair label. After applying the program's look and the fit, it widens the table from 380 to 640 pixels and checks that the label's visual rectangle always exceeds the text's advance plus 6 pixels. That pins down that narrowing the category columns never wraps the label.